The stage window repaints and flushes the whole picture on every frame, even when only a small area around the performer has changed. In a large, mostly empty transparent window this costs a lot of CPU and window-system bandwidth per frame. Frames should cost roughly in proportion to what actually changed, while what appears on screen stays exactly the same.

Today StageViewWindow::present stores the picture and calls update() with no area, so every frame invalidates the whole window. paintEvent then fills the full width × height with transparent in Source mode and draws the entire picture at the origin. The view already knows where the picture changed, because paintStageLayers tracks the painted area, so the host interface can carry a `changed` rectangle (points, y down) that covers every pixel differing from the previous picture. The window then invalidates only that rectangle. I round it outward with toAlignedRect and grow it by one pixel to cover antialiased edges. If it is empty, I skip the update entirely.

paintEvent has to honour event->rect(). It clears only when the exposed area reaches past the picture's device-independent size. It draws only the part of the expose rect that overlaps the picture, scaling the source rect by devicePixelRatio so that HiDPI pictures map correctly. Expose events still request full repaints, which this handles. Every other StageHost implementation needs the new signature. A test should check two things: every differing pixel lies inside the reported area while that area stays small, and a reallocated picture reports its whole size.